The 48-bit real type lives in the geometry library, yet the script interpreter and its variables use it too. It should live in a numeric module of its own so that code with no geometry need does not depend on geometry.

Right now WireObject::ComputeCentre builds its divisor as geo::Real48 from PointCount(). FreezeAtOrigin passes three default geo::Real48 values to MoveCentreTo. The same type shows up all over the codebase: the Object3D placement signatures, the file writers, the group object, the expression variables and the zelmo number parser. All of them pull it in from lib3d/geometry/real48.h. The type is really the scripts' number type, so it is moving to numeric/real48.h under namespace num, and helpers like Pi and Round16 go with it. In this file the fix is simply to spell the type num::Real48.

I could lean on a forwarding alias, and geo can keep `using num::Real48` in vec3.h so that geometry code stays readable. But callers outside geometry should name the real owner. The old header include gets replaced rather than kept as a shim. Otherwise the dependency just stays hidden. Behaviour must not change. The existing wire-object, group and drawing tests, now updated with `using num::Real48`, should pass as they are, including MoveCentreTo to the origin and the centre averaging. Any remaining geo::Real48 spellings elsewhere still need a sweep.